Changing one setting rewrites the whole settings file. The file is a Windows-style profile file in the Windows code page, but today every line is decoded and rewritten as UTF-8. Any non-ASCII byte in another entry gets mangled, line endings are forced to CRLF, and trailing blank lines disappear. Each lookup also reads the file again from disk, and nothing stops a special or huge file from being read. A write that fails is silently ignored. Unrelated entries should keep their exact bytes, code-page text should read correctly, and a failed write should be reported once.

Today `GetString` calls `ReadLines`. That reads the whole file with `QFile`, decodes it as UTF-8, strips every `\r` and splits on `\n`. `FindKey` then scans for the section and key. `WriteString` does the same read, trims trailing empty lines and edits one entry in the string list. It joins everything back with `\r\n`, encodes it as UTF-8 and writes it through `QSaveFile` unless the bytes are unchanged. So the file exists in memory only as decoded text, and any write re-emits every line from that text.

That is the root of the damage. A value saved in the Windows code page by another tool, or by Windows itself, is not valid UTF-8. The decode replaces those bytes, and the next write of any key stores the replacements. LF-only files become CRLF and blank lines at the end are dropped. Beyond that, each read opens and parses the file again. The read has no size cap and does not check whether the path is a regular file.

I want to keep the file as raw byte lines, each carrying its own terminator, and decode only what a lookup needs. A write then replaces one line, or inserts one or two, and joins the untouched lines back byte for byte. I considered keeping the QString path and just switching the codec. That would still normalise line ends and would not round-trip UTF-8 written by earlier versions mixed with code-page text. So decoding works per value: pure ASCII is read as Latin-1, valid UTF-8 as UTF-8, anything else through `FromCodePage`. Encoding uses `ToCodePage` and falls back to UTF-8 when the text is not lossless there, for example a Cyrillic language title, so it still reads back. Parsed files go into a mutex-guarded cache keyed by path and checked against `GetFileStamp`, so an unchanged file is not parsed again. The index stores section ends and the first line of each key, matching the old behaviour where only the first section of a name is searched and the first matching key wins.

Several edge cases need care. If the last line has no terminator, it must get one before a new line is inserted after it. New lines follow the first line's style: `\n` if it ends with a bare LF, otherwise `\r\n`. An existing line keeps its own terminator when its content is replaced. Quoted values are still unquoted. A special or oversized file (over 128 MiB here) is still read through `ReadRegularFile` but marked unreadable and never rewritten. If the content would not change, nothing is written at all.

Outside the parser, writing goes through `WriteFileSafely`. On failure, a handler set with `SetProfileWriteFailureHandler` is called once, not on every setting. A successful write clears the cache, and so does `SetAppProfilePath`, since the path changes. The language table, config file and skin loaders switch to the same shared read and write helpers, so the special-file checks apply the same way everywhere. The header needs the two new declarations, and whatever calls `AppProfile` probably should install the failure handler.

Tests should cover several things. A file with code-page bytes in one key keeps those bytes after another key is written. An LF-only file without a final newline gains an entry without a CRLF or a glued line. Writing the same value leaves the file untouched. A UTF-8 value from an older file reads correctly. A repeated section is ignored. A FIFO in place of the file makes the write fail and triggers the handler exactly once.